The test of whether a filter slot lets a key through, meaning the gram ends a key or the key goes on with the next byte, is written out by hand in three places, twice in may_begin_key and once in the pair scan of find_with. The copies should agree by construction and read plainly, so that a later change to the rule cannot update one copy and miss the others. Behaviour must stay exactly as it is.

Today each of the three sites masks a slot byte from grams_ or pairs_ with kGramEndsAKey ORed with next_byte_bits_ of the following byte, then compares the result with zero. may_begin_key does this for the gram slot, looking at at[4], and for the pair slot, looking at at[2]. The pair loop in find_with does it with third, which is zero when second is zero. The expression is the same every time and only the slot and next byte change. I'll move it into a small inline const member that takes the slot and the next byte and returns the bool. It is declared beside the other filter helpers with a short comment.

A macro or a free function would also remove the repetition. A member is the better choice because it needs next_byte_bits_ and it inlines just as well in these hot template paths. Each call site keeps its own choice of byte, including the zero substitution in the pair loop, so nothing about bounds or reads changes. Existing lookup tests should pass unchanged. A test worth keeping checks that a key ending at a gram and a key continuing by one byte are both still found.